The subtitle detail window joins the record's file name from history.json straight onto the user's data folder, so a name holding separators or ".." can reach files outside that folder. It should open nothing in that case, matching how the zhuanxie detail window already treats its job folder name.

ZhuanxieDetailWnd::JobFolder already refuses a unique_name that is empty, "." or "..", or holds "/" or "\", before joining it to the history folder. SubtitleDetailWnd::RecordFilePath does no such check: it just concatenates GetUserDataPath() with record_.path. Rather than copy the inline test into a second window, I'm moving it into FileUtil as IsSingleName and having JobFolder call it. That also tightens the rule slightly, since an embedded NUL should count as invalid too; a wide string can hold one, and it would cut the path short once narrowed.

RecordFilePath then returns empty for a bad name, and also when the user folder is empty, so nothing is looked up relative to the working directory. LoadRecordText has to log and stop on an empty path, and the open-folder click must skip ShowInFolder. The test pins down the edge cases: "..txt" and "a b" pass; "", ".", "..", forward and back separators, absolute paths, and a NUL inside all fail.